The vesk command line only takes a single file and gives little help. Any other argument count prints a terse "Too many or not enough arguments." after a progress line has already gone to stdout. A missing source file is quietly run as an empty program and exits 0. I want usage errors reported as "vesk: <reason>" plus a usage line on stderr, with nothing on stdout. I also want -q/--quiet, -l/--listing, -h/--help, -V/--version and a "--" separator, and an unreadable or directory FILE to fail with the system's reason and status 1.

Right now runvesk prints "reading file..." before it looks at its arguments. It then rejects anything but argc == 2 with "Too many or not enough arguments." and status 1. After that it takes readsource(argv[1]).text without checking whether the read failed, so a nonexistent file compiles to nothing and runs to "Program finished." with status 0. It always prints the progress lines and a hex dump of the reversed code, and there is no way to ask for less output, a listing alone, help or the version.

The root issue is that argument handling is a single count check inlined in the run sequence. I am moving it out into a parser that returns the chosen options and, separately, a problem string. runvesk then answers the command line before printing anything: a problem goes to stderr as "vesk: " plus the reason, followed by the usage line, and ends with status 1. Help and version go to stdout and end with status 0. Keeping the problem as data rather than exiting inside the parser keeps the parser testable and leaves all process ending in the driver. Only the first problem is kept. Help or version short-circuit the FILE count checks, so "-ql -h" prints the same help as "--help".

The edge cases I want pinned down are these. Short options bundle, so "-qz" reports "-z" as the unknown letter, while an unknown long option is reported whole, as "--typo". A lone "-" counts as a file name. "--" ends the options so that "-odd.VKEX" can be the FILE. Any argument after the first file ends the options, so " a.VKEX -q" is "more than one FILE given" rather than a late flag. A failed read now stops the run with "Cannot read source file: FILE: " plus strerror and status 1. In quiet mode that message goes through the placeless report, which probably adds the "vesk: " prefix; the directory case relies on readsource returning the errno, and I still need to check that it does.

Other pieces move along with this. Progress lines are printed only for a plain run, not with -q or -l. A listing compiles, prints and exits 0. listcode leaves the driver header for main/run.hpp alongside the runner, and it now takes the bytes last first and still prints them in hex and leaves the stream in hex. The version string comes from VESK_VERSION, which the build has to define for both the binary and the tests.

In the tests, the listcode case feeds {0xe, 2, 0x41, 0} and expects "0 41 2 e ff". A table of bad command lines checks status 1, empty stdout and the exact "vesk: ..." message followed by the usage line. Help has to start with the usage line and mention "-l, --listing", and "-V" has to print "vesk " plus the version. For unreadable sources I test a "--"-escaped missing file, which keeps its progress line, and "-q ." on a directory, which prints nothing on stdout.